The test that compares our skinned scroll bar with the system's only ever uses bars whose range starts at 0, so any mistake in how positions are counted for a range starting elsewhere goes unnoticed. An MDI client's bars, for instance, start at 10. The test should also cover a bar whose range starts away from 0 and confirm that every request carries positions counted as the range counts. It should also accept one known, wanted difference: when a drag ends, the skinned bar reports where the thumb was left, while the system's bar sends 0.

Today the fixture's Reset puts both windows' bars at position 40 and relies on a range that starts at 0. ClicksAndDragsSendTheSystemsRequests loops over SB_HORZ and SB_VERT, runs each gesture on the plain window and on the skinned one, and expects the two request logs to match exactly. A bar with a nonzero minimum never runs through it. A conversion between thumb pixels and positions that quietly drops nMin would pass. So would one that reports positions relative to the minimum. The MDI client test I'm reworking alongside uses range 10..400 and shows that such ranges matter in practice.

I'll give the fixture a base offset and a helper that sets both windows' horizontal and vertical bars to base..base+99, then resets. Reset will place the thumbs at base+40 instead of a fixed 40, so every gesture starts mid-track whatever the base is. I'll keep the page at 10, as the comment says, which I expect the fixture already sets up. I won't write a separate test for offset ranges. Instead the existing loop will run over base/kind pairs: base 0 for both orientations, and base 100 for the vertical bar. That reuses every click and drag case unchanged. One offset orientation is probably enough, because the horizontal bar shares the same arithmetic. The extra case keeps the run short.

There is one deliberate divergence. After SB_THUMBPOSITION the system's bar sends SB_ENDSCROLL with position 0, and the skinned bar passes the position where the thumb was left. Handlers such as the MDI client's, which move children only when the thumb is let go, can then use it. Rather than weaken the whole comparison, I'll copy the plain log into an expected log. Wherever SB_ENDSCROLL directly follows SB_THUMBPOSITION, its Pos takes the preceding THUMBPOSITION's position. Everything else still has to match exactly, including SB_ENDSCROLL after clicks, where no THUMBPOSITION comes before it.

The failure message should name the case, the orientation and the base, so that a mismatch that shows up only at base 100 is obvious. The check that the plain log is not empty stays, so a gesture that sends nothing can't pass by trivially matching. Reset runs after each case as before. SetRangeBase runs at the top of each outer iteration, so leftover state from the previous base can't leak in.